Looking up a race by name walks every record each time. Other database tables (classes, style lines, spell lines) answer the same question through a keyed name index. Race lookups should match them: fast, case-insensitive, the first record with a name still wins, and unknown names still return -1.

Today `CRaceTable::FindByName` loops over `m_records`, compares each name with `EqualsNoCase`, and returns the first matching index or -1. The realm ability tables do the same, and the realm ability loader even builds a throwaway case-insensitive map to avoid that scan. I want every table to share one name index that is filled while loading, rather than keeping a separate hand-written loop or map for each. For the race table, that means clearing the index at the start of `LoadRaces`. It also means registering each race with its position, which is `m_records.size()`, just before the `push_back`. The header then needs the member, and the local `FindByName` definition goes away in favour of the shared lookup.

The behaviour must stay exactly the same. Matching stays case-insensitive, a missing name gives -1, and when two races share a name the first one wins. That last point probably depends on `Add` keeping the existing entry, as `try_emplace` did in the other tables, so I should confirm it. Reloading must not leave stale entries behind. A test should check each of these: mixed-case lookup, duplicate names, an unknown name, and a second load over a different folder.